The "recording" directory has become a catch-all: mail queueing and settings, work-file reading and reports, corrections, payroll and summaries, and the edit log all live there. Split it into directories by concern so code is easier to navigate and dependencies are clearer, keeping behaviour unchanged.

This file includes IStampSide, MailQueue, MailSettings and WorkReport from "recording". Those headers really cover two concerns: outgoing mail (MailQueue, MailSettings) and the work file itself (IStampSide, WorkReport). Across the project the same directory also holds MonthSheet, Payroll, PeriodReport, WorkSummary, WorkedDay, WorkFileReader, TestMail and EditLog. One directory hides which subsystem a file depends on. Mail headers go to "mail". Stamp-side and work-report headers go to "workfile". Payroll, PeriodReport, WorkSummary and WorkedDay join the existing "reporting". MonthSheet goes to "corrections" and EditLog to "trail". I only move headers; nothing is renamed or rewritten, and the namespace stays stampwell.

Here that means four include paths change, with each one placed in alphabetical order. The same edit is needed in the CLI, controller, admin dialogs, fuzz targets, benches and tests. The build's include and source lists probably also need a look. There is no behaviour to test. The check is a clean build with nothing still including a "recording/" path, and the existing suites still passing.